The stepper dialog's run ramp sometimes keeps stepping after the run is stopped, or ticks more often than it asked for. A tick should reach the run logic only when the run has asked for it, and none should arrive after a stop. Otherwise motor control is unreliable.

Today `Arm` stops `runTimer_` and starts it again with the requested interval, and `Stop` just stops it. The `RunRampTick` case in `windowProc` forwards every tick to `run_->OnRunTimer()` with no check beyond `run_` being set. The comment I'm adding says the timer repeats by itself. So each arm is probably meant as a one-shot, but it keeps firing until something stops it. Also, a tick message already sitting in the queue when `Stop` runs still gets delivered. The run then advances on ticks it never asked for.

I'll add a `runArmed_` member, set in `Arm` and cleared in `Stop`. The tick handler drops any tick that arrives while the flag is clear. For a wanted tick, it clears the flag and stops the timer before calling `OnRunTimer`, so the run has to re-arm to get another tick. Changing `CTimer` into a single-shot timer would touch other users, and it still would not drop a message that is already queued. Re-arming from inside `OnRunTimer` works because the flag is cleared first. A test should check three things: a stop followed by a queued tick produces no `OnRunTimer` call, one arm produces exactly one call, and re-arming inside the callback gives the next tick.